The actuator output validation code no longer matches the project's formatter settings. Several conditions and the Fail calls for a missing terminal mode or baud rate are still wrapped for a narrower line width, so running the formatter produces noise in unrelated work. I want this code brought in line with the current formatting, with no change in behaviour. Every check, every message text and the handling of Fixed should stay exactly as it is.

In TZelActuatorOutput::Validate, three places still follow an older, narrower wrapping. One is the test that clears *Fixed when OffersChoice holds for the definition's Terminals, TerminalModes or BaudRates. The other two are the Fail calls that build the "MODE=...<DOESNT_EXIST>" and "BAUDRATE=...<DOESNT_EXIST>" messages. With the wider limit the formatter now uses, these come out differently. The Fixed condition becomes Fixed != nullptr on its own line, followed by the grouped OffersChoice terms. Each message concatenation fits on a single line once Ok and Text move to their own line. Other files are being reformatted to the same settings, for example the TZelAlarm::Validate signature and the ValidateChain call in TZelActuator. So I am applying the formatter's output rather than re-wrapping by hand, to keep its next run quiet.

This is whitespace only. I have to keep the operands, the operator grouping and the string pieces identical, so that the messages still read exactly the same. Nullptr guards, the catalogue->BaudRates checks and the early returns stay untouched. Because nothing behavioural moves, no new test is needed. The existing validation tests for unknown modes and unknown baud rates, and for Fixed being cleared when a choice is offered, should pass unchanged. That is the check I rely on. I keep the PENDING-SENSORS replacements elsewhere separate from this reasoning.